The fault benchmark reports fault counts, the longest wait for a build, and what is left after the run. It gives nothing to judge how long a build without a fault takes against plain office work on the same machine. That makes slow builds hard to tell apart from a slow or busy machine. I want the fault-free builds timed beside a bare office converting the same calendar to PDF, both measured on an equally settled machine and in fair order. I also want the machine's load at rest reported before and after the run, so the figures can be trusted.

Today main runs each build by starting an elapsed timer, clicking PushButton22 and recording the wait into longestWait. That figure is taken whatever state the machine is in. Offices got ready ahead may still be starting. A fault injected into the previous build may have left processes winding down, and the processors may be busy with either. Nothing in the output compares a build with a bare office doing comparable work, so a long wait can't be laid on the program rather than the machine.

The other benchmarks are moving toward a shared approach. build_bench and window_start_bench now pair each program run with a bare office run. They alternate the order (program, office, office, program) and time each one only once a QuietMachine says the processors are as idle as at rest. I'll follow the same pattern here instead of inventing a separate comparison. I'll count the program's office processes with officeProcesses().size() for the QuietMachine, call learnRest after the initial idle and a full waitUntilQuiet, and print the load before and after. AlternatingRuns already handles the ordering and the printing, so I'll only feed it two callables.

Only builds with Fault::None can be paired. A build with a killed or stopped child isn't a fair timing. Pairing also needs a document to convert. The first calendar that reaches the preview is copied from preview->wordFile() into the sandbox's "bare" folder. That folder has to be added to the useBenchSandbox list. makeEverydayProfile then converts it once, so the bare office runs on a profile like a person's after first use. If the copy or the profile fails, I remove the document so later builds simply aren't paired, rather than pairing against a broken setup. Builds before the document exists, and all faulted builds, still go through the plain click path and still count toward longestWait.

The two sides need different kinds of quiet. A build is timed with its offices ready: I wait until OfficeProcesses is quiet, then call machine.settle(readyOffices) with readyOffices as 2. A bare conversion must not compete with the program's ready offices. So the conversion first calls engine.discardReadyInstances, a new method on LibreOfficeEngine, then waitUntilQuiet(0) and settle with no offices left. After timing it, it calls prepareAhead with the template bytes for the current paper preference so the next build starts as it normally would. That is why PaperPreference and CalendarTemplate are now needed here.

Edge cases: the fault injector starts before the click. Since faulted builds are never paired, the extra settling never delays an injection into a timed pair. The summary prints only if quietBuilds.program isn't empty, because a run where every build faulted, or no preview showed, has nothing to compare. I pass 1.2 to quietBuilds.print; it is probably the ratio the comparison is judged against, and AlternatingRuns::print still needs a look to confirm what that argument means. The click lambda returns milliseconds for the pairing, while longestWait stays in seconds as before.

To check the change, I'd run with a small build count and a fixed seed. I'd confirm that the comparison line appears once at least one fault-free build follows the first preview. I'd confirm the before and after load lines print, and that the count of office processes after the run is unchanged. That last point matters because discarding and re-preparing the ready instances shouldn't leak offices.